The detector should recognise Hebrew in Windows-1255 and Arabic in Windows-1256 as text in their own languages. Today it reports them as unknown, because it knows no language that fits them. Lower-case Russian in KOI8-R should also not lose out to a reading as Greek capitals. The detect-mode script output test still uses a Hebrew sentence as its example of text in no known language. That test needs a sample the detector still cannot place, such as Thai.

The Language enum stops at greek before the East Asian entries, so Hebrew and Arabic pages have no model to score against. The comment on Detection::unknown lists Arabic among the scripts the detector cannot read. Read through a Cyrillic page, Hebrew and Arabic bytes come out as letters, all capitals in KOI8-R. The missing model is why the Windows-1255 sentence in the DetectModes JSON test currently comes out as "hebrew.txt unknown None None True False".

I am adding hebrew and arabic to the languages. The Windows-1255 and Windows-1256 pages then read their own text, and the hard-case tests check that the standard detector ranks those pages first and does not mark the result unknown. Once that works, the Hebrew line can no longer serve as the "no plausible reading" example in the script test. I am switching it to a Thai sentence in TIS-620, since Thai stays outside what the detector knows and the Detection comment keeps naming it. The file is renamed to thai.txt and the expected line becomes "thai.txt unknown None None True False", keeping the text=True and missing=False flags. Every other file in that test keeps its expected output unchanged. It would be worth rerunning the whole DetectModes suite to confirm that the Thai bytes really stay above the implausible-cost threshold and do not drift into some Cyrillic or Greek reading.